The GUI test suites for the carton dialog, and the options, container, main window and about dialogs, mix two kinds of tests. Some check behaviour: what OK stores, what gets rebuilt, what focus and enabled states follow. Others take an inventory of static layout or pin the exact wording and order of refusal messages. The inventory and refusal-message tests are to leave these suites. Each dialog's test file should then hold only the flow tests. Those flow tests must keep passing unchanged, and no unused leftovers should remain.

In the carton dialog tests, the fixture drives the form through helpers such as openNew, typeCarton, type and click. Assertions then go against host.scheme, host.boxes.shown and host.treeRebuilds. Two groups of tests are to go. hasItsCaptionAndControls walks the window title and every named control: the edit boxes, the UpDown arrows, the label, checkbox and button captions, the Image1 size and pixmap, and the ten colour and three position combo entries. The other group checks refusals. okAtOnceOnANewCartonIsRefused expects kInputProblem. tooManyCartonsForTheContainerAreRefusedWithTheRoomLeft expects the volume message naming 923 cartons. refusesEachCheckWithItsMessage expects the W-too-small, count and position messages in order.

The same split applies across the sibling suites. In the options dialog, hasItsPagesAndControls goes, along with the first-opening check. So do the test about values typed beyond the arrows and the one about unreadable spacings. The container dialog loses refusesUnreadableAndFractionalValues. The main window tests lose the toolbar inventory and the fill refusal and selection-message tests. The about box loses its layout check. I am doing the carton dialog as part of that same sweep, so it follows the same rule and nothing extra stays behind.

I am deleting whole tests rather than cutting individual assertions. Trimming hasItsCaptionAndControls down to a few lines would keep the same kind of test and only blur the rule. Turning the refusal tests into pure behaviour checks would mean rewriting them. The existing flow tests already cover the accepting path, so deletion is the cleaner choice. The TEST_F cases just before and after each removed block stay exactly as they are. These are newModeShowsTheNewCartonWithEmptySizes and okStoresTheTypedCartonAndRebuildsTheTree.

What else has to change is mainly in the anonymous namespace of the fixture. kInputProblem is used by okAtOnceOnANewCartonIsRefused, and it may have no other user once that test is gone. If so, it should go too, so the build does not warn about an unused constant. The same goes for includes: QLabel, QCheckBox and QPushButton were needed for the inventory test. Whether other tests still use them, and whether typeCarton and the host.boxes recorder still have callers, needs a look before I remove anything. The fixture itself, openNew and the host stub keep serving the remaining tests.

There are edge cases to watch. The removed refusal tests were the ones asserting that the form stays visible and that host.scheme.cartons[0] keeps its defaults after a refused OK. Once they are gone, nothing in this file guards that path. I should make sure that is intended for the sweep and not an accidental loss. The dialog code itself does not change, so its behaviour on these inputs is untouched. Only what the suite pins down gets narrower.

For verification, the test binary should build without warnings from orphaned helpers. Every remaining CartonDialog case should pass as before. The test count for this file drops by four. The flow tests should still pin new mode: editIndex 0, UpDownLayer disabled, cbSpaceIndex at 0 and focus on txtL. They should also pin that OK stores the typed carton and rebuilds the tree.